The PIN pad's link layer only handles serial and TCP ports correctly. On other kinds of port it cannot tell silence from a real 00h byte or from a damaged byte. Bytes left on the line after a failed exchange, such as a late answer or half a frame, get read as the next command's ACK or response. A late answer to an earlier command is accepted as the current one. Frames whose escaping makes them longer on the wire are rejected even when their data fits. A missing ACK is reported as if the cardholder had timed out. Exchanges should behave the same on every port that answers.

Today the waiting code works with the port's internals. While it waits for SYN, it switches off the serial port's or socket's raise-on-timeout through the `TRaiseExceptOff` guard on `ActiveChannel()`. `ReadWaitingByte` then reads a byte with `LeByte`. A 0 it gets back is only interpreted by asking that channel for `LastError()`. That error may mean a timeout, a serial line error, a real 00h byte, or a failure to raise. For any other kind of port, `ActiveChannel()` is null and only the enabled check remains. Elsewhere `LeByte` is used with the port's own timeout behaviour. That is why an ACK that never comes, or a silence inside a frame, surfaces as whatever the port raises, or as a 0 byte. Hosts read the timeout class as the PIN pad's "cardholder took too long".

I want reads that say "nothing came" without any port flag. That means `LerByte` returning an optional, and `Ler` for strings. A failure should be classified by `LinkFaultOf` into line error, timeout or lost link, the same way the command-line classifier now does. A damaged byte before SYN stays noise and the wait goes on. Any other fault is logged and rethrown. A missing ACK becomes a plain "Error reading ACK" through `DoException`. A silence inside the data packet, or a CRC shorter than two bytes, throws the PIN pad's timeout inside the frame read. The retry loop already turns that into purge, NAK and another try. With this, `ActiveChannel` and the channel includes go away.

Stale bytes get two fixes. First, before each command's packets I drain the line. Normally that is a 1 ms read, just to empty what is already there. If the last exchange was abandoned before its response arrived, I require 250 ms of silence instead, because the pad may still be answering. Either way I give up after 3 s so a chattering pad cannot hold the command forever. A line error during the drain is not silence, so the drain keeps reading. Any other fault is rethrown. A flag set when packets start going out and cleared once the response is in records the abandoned case. Second, a correctly framed response whose first three bytes name another command is logged and skipped, and the wait continues. "ERR" is accepted, since it can answer any command. I keep one deadline across such skipped frames, so a stream of late answers cannot extend the wait. After a damaged frame and NAK, the deadline is renewed so that the repeated frame gets the full time.

The size limit currently compares escaped wire bytes against 2048. I move the real check to the unstuffed data against `MaxPacketData`. The per-byte loop keeps only a loose guard at twice that, so a runaway stream still stops.

`SendCAN` needs care. If `LerByte` returns empty, the next CAN is sent at once. If some other byte comes back, the line is purged first, as it is now. The header has to change to match: `WaitForSYN` takes the deadline, `ReadWaitingByte` returns an optional, the new helpers are declared, and `TVexoAbecsPacket` is forward-declared. `RawLink` should also stop poking `RaiseExcept`.

Tests should pin down the following. A late answer naming another command is skipped, and the real answer is used. "ERR" ends the wait. Leftover bytes are discarded before the ACK is read. A missing ACK raises the non-timeout error. A frame whose escapes push it past the limit on the wire but not in its data is accepted. A silence mid-frame leads to NAK and retry, and three such failures give "Error reading Response". A line error before SYN keeps waiting, while a lost port raises.